Each frame of the graph currently rebuilds the whole drawing list from the view. While typing into a cell or dragging a point, that makes large tables slow to redraw. Redrawing after a single edit should cost about the same whatever the table size, and the result must still look the same as a fresh build.

The widget holds the CurveView and the settings but keeps no drawing between frames. So every frame probably goes through BuildGraphGeometry, which recomputes the visible range and every vertex. DrawNow is there for timing, and it builds the list as well. I want to give the widget a GraphDrawing member that persists, plus a PrepareDrawing accessor that returns mDrawing.Update(mView). The frame code, DrawNow and grabFramebuffer then share one cached list. I still need to check whether those paths call BuildGraphGeometry directly today, and switch them over to PrepareDrawing.

The cache belongs in the widget rather than in the view because it is a rendering concern tied to this surface. The view only reports a revision and the changed point. Any change other than a point edit bumps the revision and triggers a full rebuild. Edge cases include an edit that pushes a value past the extents, lowering the highest value so the next one must be found in another block, an X key that moves every matrix curve, and fixed-point values. The test should compare the kept drawing against a fresh BuildGraphGeometry after each kind of change.